Drawing code pushes the OpenGL matrix and attribute stacks by hand and pops them again further down. When an exception leaves such a function, or a later edit forgets a pop or pops the wrong stack, the stacks stay unbalanced and every following frame draws wrongly. The projection stack is the usual trouble, because it also needs the matrix mode switched back. The wanted outcome is that a push can only be written so that its pop happens when the scope ends, on every path. A push left behind should be impossible to write, and replaying recorded calls should still work.

Today the call interface offers PushMatrix, PopMatrix, PushAttrib and PopAttrib as public pure virtuals next to everything else, so any caller can push and then forget to pop. The lens flare, the arcball, the zoom overlay and the leader all pair calls by hand, often many lines apart. Some pops sit after code that can throw, such as a block render or DrawRays. The lens flare's BuildList already wraps its pops in a TScopeExit because of this. A projection push always comes as MatrixMode(GL_PROJECTION) then PushMatrix, and the pop side has to switch back to GL_PROJECTION, pop, and return to GL_MODELVIEW. That order is easy to get wrong.

The fix I want uses the type system, not discipline. I move the four stack calls into a protected section of TGLCalls and add a small RAII class, TGLPush, as a friend. It has three constructors: model-view (the current matrix), projection (chosen with a tag type, kGLProjection), and attributes (a GLbitfield mask). The destructor undoes whichever kind was made. For projection, the pop also restores GL_MODELVIEW, which matches what every caller did by hand. I thought about adding a TScopeExit at each site instead, but that still leaves the raw calls public and relies on each author. Hiding the calls makes a missing pop something that cannot be written at all.

The capture that records calls for replay passes calls on to a real interface, so it has to call the protected members on another object. Protected access does not allow that through a base reference. So I add TGLPassThrough, deriving from TGLCalls and also a friend, with static helpers such as PushMatrixOn(gl). The capture derives from it and its replay lambdas use those helpers. The overrides themselves can stay, because overriding a protected virtual is fine. Recorders and the real implementation still override the four calls. Whether each of them still compiles with the calls protected needs a look, as does any other code that calls them directly.

There are a few edge cases. A model-view TGLPush assumes model-view is current at both push and pop, so callers keep their explicit MatrixMode(GL_MODELVIEW) before it. Destruction runs in reverse order of construction. In the lens flare's PreRender the model-view push is constructed after the projection push, so the model-view pop comes first, then the projection pop, and the mode ends on model-view. The enable-bit scope there becomes its own block, with a TScopeExit that resets rci.Cache before the attributes come back. The zoom overlay's Begin/End functions become an object. Its member initialisers have to set the matrix mode and load identity between the two pushes, so small helper functions return the interface to keep that order. Its destructor re-enables lighting before the members pop. The leader splits its path drawing into DrawPath, so the matrix push covers only the path and not the arrowhead.

Each rewritten site must still emit the same sequence of GL calls as before, except where the order changes on purpose. BuildList in the lens flare still pops projection before model-view, but now switches to GL_PROJECTION again before that pop. PreRender's cache reset now runs before the attribute pop, not after it. The recorder lets me check these sequences exactly.

Tests should record each drawing path and check that pushes and pops balance and that the matrix mode is GL_MODELVIEW at the end. One should also throw from inside the guarded scope, for example from a block render under the leader's arrowhead, and check that the pops still happen in reverse order. The capture's replay should give the same push and pop calls on the target.